When the demo register is generated, its bulk-loaded rows end up in the change journal as if someone had made them. A freshly generated database should start with an empty trail, so that only real changes made afterwards appear in the journal.

Right now the generator collects the plain indexes into indexes_ and the marking triggers from schema::rent and schema::plots into triggers_, and calls set(false) to switch them off for the load. The triggers that write the trail are not in that list. They stay active through the whole load, so every generated row gets a journal entry. That is wrong, because the load is nobody's change, and it also slows the bulk load down. The cleanest fix is for schema::trail to expose its trigger names, built the same way the DDL builds them (JP_ plus the table name with blanks as underscores), and to append them to triggers_. Then the existing off and on handling covers them as well. I don't want a separate pass that deletes journal rows after the load.

A test should show that after the load, plus one later change to SOBSTV, jurnal_prom holds rows only for SOBSTV and none for any other table. That proves the triggers come back on and that the load itself left no trail.